The preset manager has no way to rename the current program. Users should be able to give the selected preset a new name. The menus should show that name right away, and the program should be marked as having unsaved changes. The category list should still end up in sorted order.

PresetManager can report the current program's name, falling back to "Init" when there is none, but it cannot change it. It keeps programs per category in m_programsByCategory. It bumps m_revision so the menus refresh, and it already has an m_unsortedCategories set whose categories get sorted when a program is next selected into them. Renaming the current program in place breaks that category's order. I don't want to re-sort on the spot, because that would shift the indices of the current selection under the caller. So I'll only mark the category as unsorted and leave the sorting to the next selection, which already handles it.

When there is no current program the call does nothing. Otherwise it sets the name, marks the program dirty, and bumps the revision. The category is queued only if it exists in m_programsByCategory. The header comment says a null name becomes ""; I should check that Program::setName really does that. A test should cover four things: the no-program case stays "Init", the renamed program reads back with the new name and is dirty, the revision changes, and after a later addProgram into the list the names come out sorted with the right current index.